When a new or opened document window appears in the main window's document area, it is simply sized to three quarters of the area (no smaller than 320×240) at wherever the MDI area puts it. It often lands underneath the floating draw-tools palette or the property window, so part of the drawing is hidden and the user has to drag the document aside every time. New document windows should appear in the space those tool windows leave free. A maximised window should stay maximised. The property window should stay above the main window.

Today newDocumentWindow adds the subwindow, resizes it to three quarters of the viewport (at least 320 by 240), shows it and activates it. Nothing looks at the palette or the property window. Those are separate floating widgets, so the MDI area knows nothing about them, and a new document is easily covered. The fix is to compute the geometry from the parts of the viewport the tool windows do not cover. The document placement helpers (freeDocumentArea, newDocumentGeometry, titleBarHeight) and toolWindowFrames, which maps the shown tool windows into viewport coordinates, do that calculation. I keep one small member, placeNewDocumentWindow, that gathers the inputs: viewport size, tool frames, the count of other subwindows for cascading, and the title bar height. It returns early if the window is maximised, so a maximised document is not pulled out of that state.

There is a timing catch. fileNew and openDocumentFile call showPropertyWindow only after the document window exists. So on the first document the property window may not be on screen yet when newDocumentWindow places it. Rather than reorder those flows, I place the window again at the end of both, through subWindowOf(child), once the property window is up. Placing at creation still matters for other callers. showPropertyWindow should also call keepAboveMainWindow before showing, like the palette does. Otherwise the window manager may stack the property window below the main window, and avoiding it would be pointless.

A test should check several cases. After fileNew with the palette and property window shown, the new subwindow's geometry should not overlap their frames in viewport coordinates. A second document should be offset from the first. A maximised subwindow should remain maximised after the second placement. Opening a file should place the window the same way.